The MapSource track reader for .gdb and .mps files accepts too much without saying so. A file renamed from one kind to the other is read as garbage records. A track record the file holds whole, but whose name, fields or points run past its declared length, is passed over as if sound. A timed point whose latitude lies beyond a pole is delivered as a position. The reader should keep delivering whatever it reads whole. It should also refuse a file of the other kind with a message naming both kinds, and report a damaged record or an off-the-earth point so the file does not count as read whole.

Today the tests treat every malformed track record as survivable. In SurvivesMalformedRecords, records whose length is smaller than their points, or whose name has no zero byte inside the record, end with the file read whole. ExpectReadings takes a plain bool, cutShort, so a reading either is cut short or is fine, with no room for a third outcome. The reader never looks at the signature. SurvivesCorruptedBytes leans on that: it feeds the bytes of tracks-v3.gdb to both the .gdb and the .mps reader. WalkMapSourceRecords(bytes) only follows frame lengths, so its whole flag can say "cut short" but knows nothing about what lies inside a track record.

I am about to give the reader two faults besides a cut: a track's points running past the end of its record, and a track point beyond a pole. It will also refuse a file that carries the other kind's signature. So ExpectReadings should take the fault text, defaulting to none, and build the expected line as "File <name> " plus that text. Cut short becomes just one such fault. I considered adding a second bool or an enum, but the message text is what a user sees, so asserting it directly is clearer.

Some existing tests would now fail for the wrong reasons. SurvivesCorruptedBytes has to splice each format's own signature onto the sample; otherwise the .mps pass is refused outright. ConvertsSemicirclesAndUnixSecondsExactly wrote each value as latitude and its complement as longitude. INT32_MIN as a latitude is -180 degrees, which will now be rejected. I will run each value as a longitude, and as a latitude only where its degrees lie within 90, with the other coordinate zero. I will add -(1 << 30), exactly -90, so the boundary is pinned as accepted. The read call's result should be checked true there too.

The malformed-record cases split in two. Names of 999, 1000 and 5000 bytes, zero lengths everywhere, and a signature of no MapSource kind still read whole. Only the other kind's signature is refused; a stranger is still read as far as its lengths lead. The cases whose points overrun the record move to a new test expecting the points-past-the-record message. I will add one made by overwriting the zero byte after "track", so the name runs into the points. By my reading that yields one untimed garbage point, hence a count of 2 with only P(3) logged.

For the pole I want a point just past (1 << 30) north in the middle of a record, which ends that record while the next record is still read. I also want one just past south that is first in its record and delivers nothing. An untimed point at INT32_MAX must not count as damage, since it is never delivered. The refusal test reads each format's bytes with the other reader: no log, the console line naming both kinds, and not whole.

The helper has to grow to match. WalkMapSourceRecords needs a point layout to walk points inside track records, which is why each Format carries one. MapSourceRecords needs a way to say the file reads whole: probably its frame-level whole flag combined with no damaged track record, taking the file size. The randomized GPSBabel test and ReadsEveryTruncatedPrefixCleanly need the same call. In the corrupted-bytes sweep I will assert that the cut-short line appears exactly when the walk is not whole. The damaged line should appear exactly when the walk is whole but not read whole. I will also count the damaged cases per format and expect some, so the sweep really reaches bytes that matter in both layouts.